The DSP kernels each reinterpret float bits and load or store SIMD lanes through their own memcpy snippets and local vector typedefs. The same idiom is repeated across files, and that repetition invites drift. These conversions should go through one shared, consistent path so every kernel still produces identical bits.

In Tape::placeInBar the loop computes each phase and then reads its sign bit through a local int32_t filled by std::memcpy. It ORs that sign bit with a flag for whether phase fails to be below 1.0f, so the result is nonzero when any phase falls outside [0, 1). Other kernels in the codebase do the same thing with their own memcpy copies, and a few also declare their own vector_size typedefs. I am moving all of them onto the shared simd header, whose bitCast, load, store and fixed lane types take the place of the scattered copies. I'm not just keeping the memcpy here because the aim is one idiom everywhere.

In this file the change is small. I include the lanes header and replace the memcpy with simd::bitCast<int32_t>(phase). The arithmetic shift by 31 still fills the value with the sign, and the NaN case still sets the flag through the negated comparison. After that, cstring has no users in this file, so I drop the include. A test should check that negative phases, a phase of exactly 1.0f, and NaN each still mark the span as outside, and that in-range inputs do not.